The panel's keyboard widget still carries state and vocabulary that belong to the simulator core. It defines its own list of held buttons (the four jog directions and the two quill directions), separate from the one the core's jogging code already uses. It also keeps the two override percentage labels and setters for them, so the window has to push those texts through the panel. The panel should draw keys and forward presses and holds in the core's own terms. The percentages should be written by the core and shown by name, like every other label.

Today PanelKeys declares HoldButton with XPlus, XMinus, ZPlus, ZMinus, QuillForward and QuillBack, and emits Held(HoldButton, bool). PanelController then probably has to map that onto whatever the jogging code expects. The panel also owns feedText_ and spindleText_ and exposes SetFeedText and SetSpindleText. That means someone outside has to compute the percentage strings and push them in. That "someone" is logic the window is no longer supposed to hold, since TForm1 is becoming a pure forwarder that draws the simulator's state in Refresh.

I'll drop HoldButton and use MotionButton from control/Jogging.h directly in Held and MakeHold. MakeHold indexes kPictures by static_cast of the enum. Its order is XPlus, XMinus, ZPlus, ... and the quill pictures follow. So MotionButton's first six values still need a check against that order, or the X and Z icons and the quill test get shuffled. The quill test compares against Wvpred and Wvzad. The two percentage labels stay as plain QLabels named L_ProcPosuvu and L_Otacky at the same x position. TForm1 looks labels up with findChild by the names from DisplayModel's Labels, so the core's text lands there without a setter. I could keep a thin mapping layer instead, but that would keep two enums that must agree, and nothing gains from that.

Every caller of SetFeedText/SetSpindleText and of HoldButton has to go, PanelController::Hold included. A test should pin down that each SB_ button emits Held with the matching MotionButton for press and release. It should also check that after Refresh the two labels show the core's percentages.